Opening a document in the main window reads the file twice: once for the text check and again for the load. A pipe or FIFO therefore cannot be opened, and a file that changes between the two reads can pass the check and still load different bytes. The memo size limit is only enforced after the whole text is already in memory. The command-line tool has its own copy of the same sequence. The window and the tool should load a document in one read, through one shared path, and keep the messages users already see.

Today `FileListBox1DblClick` calls `textCheckPasses`, which runs `engine::checkTextFile` on the path and turns its verdict into a message box or a thrown `FileError`. After that, `loadText` opens the file again through `engine::loadTextFile`. If the Shift-JIS switch is ticked, it first calls `SetNkfOption("-s")` and then `nkf::convert`. `checkFitsMemo` runs only on text that is already fully loaded, and on the converted text a second time. So the check and the load are two separate reads. Anything that can only be read once, such as a pipe or FIFO, arrives empty the second time. The size limit also cannot stop an oversized input early. The command-line `loadDocument` repeats the same steps with its own `convertToSjis`.

The fix is to route both callers through one engine call that reads once and reports how it went. In the form, `readDocument` builds a request from two things: `kMemoLimit` as the byte cap, and, only when `isShiftJis` is checked, a conversion made of the nkf option setter, `nkf::keeps` and `nkf::convert`. It gets back a document holding the text and an outcome. I prefer this to keeping the check and adding some kind of rewind. A rewind cannot work on pipes, and it would still leave two copies of the sequence, one in the form and one in the tool.

The hard part is keeping the order of what the user sees. The refusals, CannotOpen and NotText, must still show their message boxes before the save dialog directory or the result views are touched. EndOfFile must still go to the general handler with `kReadPastEndText`. `refusedByTextCheck` handles those three cases and lets everything else fall through. The later failures keep their position after `emptyResultViews`, as they had inside `loadText`, and their texts stay the same: the memo-limit text for TooLarge and "文字コードを変換できません" for ConversionFailed. ReadError now carries the engine's message and also surfaces at that point, because a single read no longer separates a check failure from a load failure. That means a read error now reaches the handler after the views have been emptied. Keeping this mapping in a static `throwLoadFailure` keeps `FileListBox1DblClick` readable.

There are edge cases to keep. A refused nkf option used to produce an empty source view rather than an error. That rule now has to live inside the engine's handling of the conversion's first step, and I need to check that it does. The converter's result must still respect the memo cap. For text that is already Shift-JIS, `NkfKeepsText` can report that conversion would copy it unchanged, so the converter can be skipped. If that check is wrong, the output differs from what `nkf::convert` would produce, so it needs a test of its own.

Other files change with this. The header swaps the two old step declarations for the three new ones and includes `engine/document.h`. The command-line tool's `loadDocument` uses the same engine call, passes no byte cap, and maps CannotOpen with EISDIR to the folder text. Its usage text should say that every input is read once. The bracket checker's `SourceLoader` reads with `stopAtNul` set, so that a text ends at its first NUL and /dev/zero reads as empty.

Tests should cover each outcome. NotText, CannotOpen and EndOfFile should come back without converting anything. Input over `maxBytes` should give TooLarge, both before and after conversion. A failing converter should give ConversionFailed, and a refused option should give an empty text. A FIFO written once should load in full. For Shift-JIS input where `nkf::keeps` is true, the result should match what `nkf::convert` gives byte for byte.